In the declaration editor, the grid of deeds does nothing when the user tries to open a deed, so a deed cannot be reached from its declaration. Opening a deed from that grid should bring up the deed editor, letting users work on a declaration's deeds where they already are.

The main MDI window's constructor already hides the backup and recovery menu and connects the menu actions to their search forms, for example ssmUXA opening frmUXA_buscar through Ventanas. The declaration editor, frmDJ_editar, has no path from its deed grid to the deed editor, frmDJ_detalle. I don't want frmDJ_editar to include frmDJ_detalle directly, because that would tie the two forms together and make the editor harder to test alone. So the editor takes an opener it is handed, and the main window, which already knows every form, installs it once at startup by pointing frmDJ_editar::FijarAbridorDetalle at frmDJ_detalle::Abrir.

This means the main window includes both headers. LeerUna also moves out of the anonymous namespace so the deed form can probably read a single row through it. I still need to check what the editor does when no opener has been installed. A test should install a fake opener and confirm that opening a row in the grid calls it with that row's deed. It should also cover the case where no opener is set and make sure nothing breaks.